Keeping track of which characters each pixel shows is expensive while page effects move pixels. The owner map stores four owner slots for every pixel, even though nearly every pixel has no owner or only one. Every move copies all of those slots, and the resampler also builds its own per-pixel "has an owner" mask just to skip empty pixels quickly. Pages with owner tracking should use much less memory and move faster. Results must not change: each pixel keeps up to four owners, in the order they arrived, and owner 0 stays a real owner.

Today `OwnerMap` keeps a `std::vector<Owners>`, four `int32` slots per pixel. Reading a pixel's owners means pulling in sixteen bytes even when the pixel is empty. That is why `MovePixels` first fills `owned`, a byte per pixel that is non-zero where `At(x, y)[0] >= 0`. `moveInsideOwners` ORs four of those bytes to skip pixels whose four taps are all empty. The general per-pixel path uses the same bytes to set `anyOwner` when all four taps are inside. For each tap with a non-zero weight, `moveInsideOwners` then fetches `At` and calls `AddAll` when the first slot is an owner. So every call that tracks owners costs a full extra pass over the source, plus a second width-by-height buffer on top of the already large map.

The map is changing to hold one tag per pixel. A tag of -1 means no owner, a value of 0 or more is the single owner, and a value below -1 indexes a list of sets with two or more owners. Because -1 has every bit set, ANDing four tags gives -1 only when all four are empty. That check is as cheap as the byte mask, so I drop `owned` and its fill loop entirely. `OwnerMove` no longer needs the pointer, and `moveInsideOwners` no longer needs `width`. It reads the two source rows through `TagRow(top)` and `TagRow(top + 1)` instead.

The other gain is skipping `AddAll` for the common case. If every tap that carries weight and an owner has the same tag, and that tag is 0 or more, the destination pixel can just take that tag through `SetTag`. I limit this to tags of 0 or more on purpose. A tag below -1 points into the source map's list of sets, and the destination map has its own list, so copying it across would name the wrong set. Mixed taps, or a shared multi-owner set, fall back to `AddAll` with `OwnersOf` for each tap, which keeps order and the four-slot limit as before.

Several edge cases need care. Zero-weight taps and empty taps must both stay out of the "one owner" decision; otherwise a tap with no pull could block the shortcut or leak its owner. Owner 0 is a real owner, so nothing may treat 0 as empty. `SetTag` is documented for a pixel that has no owner yet. I am relying on each destination pixel being written once per move, which probably holds because each run covers its own pixels of one row, but I should confirm it.

`At` now returns `Owners` by value, so the outside path's `const OwnerMap::Owners &from` becomes a plain copy. That path also loses the mask-based `anyOwner` in its all-inside branch, so I still need to check how `anyOwner` is decided there now. Readers of the map elsewhere, such as `PageTruth::Moved`, should scan tags row by row. They can handle 0 or more directly and expand only the sets. Any other user of `At` by reference still needs a look.

A test should pin down the map's own rules. Adding the same owner twice changes nothing, and a single owner is the tag itself. Owners 0 and 5 form a set distinct from either of them. The same owners in the same order share a tag, while the reverse order gets a different one. A fifth owner is dropped without disturbing sets other pixels already use. `Set` and a copied map keep every pixel intact, even after the original is changed.